Report pictures only accept PNG files. A PNG is a raster image, so printed logos and folder graphics come out soft at print resolution, and every PDF we export carries an embedded bitmap. Templates should also be able to name an SVG, either as a resource or as a file path. It should be drawn as sharp vector shapes on paper and in PDFs, and placed in the same box a PNG would fill. PNG pictures must keep working exactly as they do now.

Today a PictureDef's image path is loaded straight into a QImage in the Template constructor. The layout then copies that QImage into each PlacedPicture, and PreparedReport::paint calls drawImage. QImage can probably read SVG if the image plugin is present, but only by rasterizing it at its natural size, so the result is a bitmap and no sharper than a PNG. To get vector output, an SVG needs to go through QSvgRenderer::render into the painter. I'll wrap this choice in a small value type that holds either a shared QImage or a shared QSvgRenderer, picked by a case-insensitive ".svg" suffix, with draw(painter, box). Copies share one loaded picture, so pages that repeat a picture stay cheap. PictureObject and PlacedPicture then hold that type instead of QImage. An invalid file of either kind leaves the picture null and draws nothing, like a null QImage does now. The header comment and the PictureDef comment need to mention SVG, and the library probably needs to link QtSvg.

The existing pictureAndRule test becomes data-driven over a PNG fixture and an SVG fixture. Each one checks the same pixels in the rendered PDF, so both land in the same box. Each also checks whether the PDF bytes contain "/Subtype /Image": present for the PNG, absent for the SVG.